Several test suites each build their own "damaged" TIFF fixture by hand: an 8-bit grey page whose PackBits strips are written raw, with the last strip cut short. The copies have drifted apart. One sets samples-per-pixel and the other doesn't, and they cut the strip at different lengths. I want one shared way to produce this fixture, with the cut length chosen by the caller, so the suites stay consistent and stay easy to read.

Today the copier tests have their own truncated-PackBits builder, fixed to cut the last strip at 200 bytes. The combination test inlines a near-identical block that cuts at 100 bytes, leaves out TIFFTAG_SAMPLESPERPIXEL, and opens an empty std::ofstream on the path before TIFFOpen. The uncompressed truncated-strip fixture repeats the same six tag calls too. I'll put a tag-setting helper for a raw grey page in the shared copier_checks header, taking width, height, compression and rows per strip. Next to it goes a builder that writes a 64x64 PackBits page as four 16-row strips of literal runs (a 63 header byte, then 64 pattern bytes per row) and takes the last strip's byte count as an argument. The suites pass different cut lengths, so that count has to be a parameter rather than a baked-in default.

The copier suite's TruncatedStripFile then uses the page helper with COMPRESSION_NONE spelled out, and its two PackBits cases pass 200. The combination test calls the builder with 100, which keeps each test's damage as it was. The new builder uses fixtures::ScratchPath, so that needs to resolve from both suites. Dropping the ofstream pre-creation should be harmless, since TIFFOpen in "w" mode creates the file anyway. Setting samples-per-pixel to 1 probably matches the previous default. The existing assertions are what pin this down: each damaged case must still fail the copy or combination and leave no output file behind.